A freshly created demo data root has a firm record with only a name, country and RP flag. It has no NIP, surname, first name, birth date or tax office. Because of that, the structured (electronic) book cannot be produced from the demo right away. The demo firm should come with enough taxpayer data to generate it immediately.

Right now writeFirm fills NAZWA1 with request.firmName, sets RP to "F" and KRAJ to "POLSKA", then posts. It does the same whether or not the root is a demo. Generating the structured book probably needs the taxpayer's identity: NIP, NAZWISKO, IMIE, DATAUR and URZAD. So someone trying the demo hits missing-data errors first and has to fill in Dane o Firmie before they can see that feature. I'll fill those fields only when request.demo is set. A real firm keeps blank fields, and no invented identity leaks into a real firm.

The values need to be formally plausible. The NIP must be in the dashed form, DATAUR must follow the date text format the table already uses, and URZAD must be a code plus the office name. I should still check that the generator's NIP checksum and field parsing accept them. A test should create a demo root and assert these five fields. It should also create a non-demo root and assert they stay empty.